A downloader that fetches a shared file from a peer never lets that peer learn it is downloading and could serve bytes back. Each peer only pulls, so a crowd fetching the same key cannot help one another. Share servers should remember which requesters also run a share server, so later downloads of that key can ask them too.

Today ShareRegistry only maps a (site, hash) pair to its SharedFile and a generation. When a peer asks for a key, the server answers and forgets who asked. The connection side is going to send its own share port in a header. The server side turns the accepted socket's host plus that port into a "host:port" string. The registry needs somewhere to keep these per key, behind the same mutex_, so that the transfer side can read them back through visitors(). I'll keep a separate map beside entries_ so that registering or replacing a file does not touch it.

The list has to stay bounded, so I cap it at kMaxVisitors and drop the oldest when it is full. A repeat endpoint is ignored, and an unregistered key is ignored, so strangers cannot fill the map. The hash is lowercased the same way as for entries. A count rises with each new peer, even when the oldest one is pushed out, so a reader can tell that something changed without comparing lists. Tests should pin down the dedup, the eviction order at the cap, the count moving past the cap, a key that is not registered, and hash case folding.